Several test files each build their own per-test scratch folder under the test temp directory, and they name it differently. Some use only the test name, so tests in different suites can collide. One writes a fixed-name file straight into the temp root. Every test should get one consistent, isolated, freshly emptied folder.

Right now this fixture's SetUp builds `folder_` by hand. It joins `::testing::TempDir()`, "kvqor-central" and `info->name()`, then calls `remove_all` and `create_directories`. The passes-database test does the same with "kvqor-db", again keyed only on the test name. The CLI helper keys on suite name plus test name. The Sha256 file test drops "sha256-abc.bin" directly into the temp root. Keying on the test name alone means two suites with a same-named test could share and wipe each other's folder. Each copy of this code can also drift on its own.

I'll route all of them through one shared helper in tests/support, `test::OwnTestFolder(prefix)`. Each caller passes its own prefix, and the database and Sha256 tests just append their file name. I'd rather do that than patch each copy to add the suite name, which would leave three versions to keep in sync. Here `info` is probably still needed for `dbname_`, so only the folder lines change. A test of the helper should pin down three things: the folder exists and is empty on return, leftovers from an earlier run are cleared, and the same test name in two suites gives distinct paths.